Today a catalog row with no TAMANHO attribute reads as size 0, so it cannot be told apart from a real zero-size file. Storing such a row writes 0 into ATUALIZACAO instead of NULL, and writing the packet back invents a TAMANHO="0" attribute. Rows without a size should stay without one.

Right now RegistroCatalogo::TAMANHO is a plain double that defaults to 0. Whatever reads a data packet leaves it at 0 when the attribute is missing. Tdm::gravaLinha then binds that 0 as a real value, and AnexaLinha always emits a TAMANHO attribute. HORA and DATA already treat "absent" separately through vazia(), and TAMANHO should too. A sentinel such as -1 would leak into the clamp in LimiteDoRemoto and into the formatting, so I am making the field std::optional<double>. gravaLinha binds an empty fb::Valor when there is no size, and AnexaLinha skips the attribute when it is empty.

The display and limit callers (FormataTamanho in ComparaItem, the module list formatter, and LimiteDoRemoto's clamp) keep their old behaviour by using value_or(0). Existing tests compare through value_or. The publish test uses value_or(-1), so a missing size cannot pass by accident. The store test should read a packet row that has no HORA and no TAMANHO and check that both columns come back NULL.